When several processes or sessions share one database file, the disk table only enforces the in-process exclusive-open rule. Other sessions' table and record locks are ignored. Counters such as the record count are not reloaded when another process has changed them. The header lists both of these as seams left for later. As a result, concurrent readers and writers can see stale counts or overwrite each other's changes. In multi-user mode, the table should take and respect the sessions' table and record locks, and it should work from up-to-date counters. Single-user behaviour must stay as it is.

The table data class today has a global `GetRecordCount()` that reads the in-memory counter. It has a `TableState()` accessor that returns 0 when no record manager is loaded. It keeps `FExclusive` to refuse a second open in the same process. The header lists four seams: other sessions' table and record locks, default values, multi-user counter reloads before a change, and temporary indexes. There is no hook through which the database can hand the table a lock layer. Nothing ties an operation to a session's lock or to the session's page-cache currency state.

I want the table to be told once about the database's lock manager and page-cache manager. Without them it stays single-user. That gives a clean switch, `IsMultiUser()`, and every new path can return early or answer true when no lock layer is set. On load in multi-user mode, the table list file should be re-read first, because another process may have changed it. Then I look up the table's locks file from `FEntry.LocksFilePageNo` and keep a pointer to it. Unload clears that pointer alongside the other per-load state. The per-session byte constant for the locks file moves out of the table code, since that layout now belongs to the lock manager.

The lock protocol is as follows. Opening a cursor takes ltIS, or ltX for an exclusive cursor. If that fails, the cursor has to be detached again before raising, so a refused open leaves no trace in `FCursors`. Every read takes ltS. A record change takes ltRW, or ltXIRW inside a transaction; the transaction lock is held until the session commits or rolls back. Rather than scatter lock and unlock calls through every method, I'll add a private RAII `Work` object that calls `BeginWork`/`EndWork`. `BeginWork` takes the lock, switches the table into the session's cache state and reloads counters. `EndWork` undoes the first two. In single-user mode `Work` does nothing. If `EndWork` throws in the destructor, the error is swallowed; the lock stays recorded and goes away with the session's transaction locks or its file. A reader that cannot get ltS raises a "table locked" error. The public lock methods only return false, and raising is left to the caller, because open, read and change each want a different message.

`GetRecordCount` needs a session-aware overload taking the cursor. The global count may be stale, and only a cursor knows which session's lock and cache state to use. I keep the const one for internal use.

Restricted cursors keep record bitmaps and need to know when those are stale and how positions map to pages. So I move `TableState()` into the public section and add `SlotsPerPage()`. I change the unloaded `TableState()` value to -1, so that a bitmap stamped with the real state 0 is never mistaken for current when nothing is loaded. `SlotsPerPage()` assumes a loaded record manager, which is fine because cursors exist only on an open table. Record locks rest on byte-range locks over the locks file, so the direct access file needs `LockRegion`/`UnlockRegion`. A partial lock must be rolled back so that no stray bytes stay held. I should also check that the header's includes of the lock and cache managers don't form a cycle.

Tests should pin down several behaviours through two database components on one file. One session's exclusive open must be refused to another session, with a table-locked error. A session's transaction must hold its change lock until commit or rollback. The second session must see a record count that reflects the first one's inserts. `IsRecordLocked` must report another session's lock but not the session's own. Single-user mode must behave exactly as before.